Each time a page reports the logged-in user, the window starts a new avatar download. Both the home and gallery pages report a login, and each reports again whenever it loads. The same picture is therefore fetched over and over, and a refused picture or a failed download is reported again on every report. The avatar should be fetched once per address while the user stays logged in. After a logout, the next login should fetch it again.

Right now `recieveJsMessageUser` does the same thing for every non-empty report. It hides the login button, shows the user frame and the name, and creates a new hidden `DownLoadDialog` in `kAvatarMode` whose `onLoadUserIcon` goes to `openLoadUserIcon`. Both pages send this report and resend it on each load, so one login produces several downloads of the same address. Any error from a refused picture or a failed download is shown once per report instead of once. I can't simply download on the first report only, because the address can change within a login and the new one should still be fetched. Comparing against `m_avatarLabel`'s pixmap is also wrong, since after a failure there is no picture and the download would just be retried.

Instead I'll remember the address already fetched in a `std::optional<QString>` member. While it is empty, nobody is logged in. I start a download only when the reported address differs from it. It is cleared in `onUserLogout` and in the all-empty branch of `recieveJsMessageUser`, so a new login fetches again even when the address is the same. Using an optional rather than an empty string means a login whose icon URL is empty still counts as new the first time it is reported. The name and `m_userDialog->setUserInfo` still update on every report. A test should report the same login twice and expect one fetch. It should then log out, log in again and expect a second fetch, and report a changed address and expect it to be fetched. The header comment on `recieveJsMessageUser` also needs updating, because it says only the home page reports.